The command line is unhelpful when you ask it for help or get something wrong. `vellmora-cli --help` prints the usage to standard error and exits with the usage-error status. There is no `--version`. A mistyped command just dumps the usage without saying what was wrong. A misspelt option such as `show 08.04.2024 --plcae Dallas` reaches the command, which may ignore it or misread it. I want `--help`, `-h` and `help` to print the usage on standard output and succeed, both for the whole tool and for one command. I want `--version` to print the version. Unknown commands and options should be refused with a message that names them.

Right now `RunCli` compares the first word with each name in `kCommands` and hands the rest of the words to that command's `Run`. Anything else, including no words at all, falls through to `PrintUsage(err)` and returns `kExitUsage`. `PrintUsage` is tied to the error stream. So asking for help looks like a failure, and the user is never told which word was wrong.

At the top level I will handle the special words before looking up a command. `--help`, `-h` and `help` print the usage to `out` and return 0. `--version` prints `VELLMORA_VERSION`, which is probably a macro from the build, so I need to confirm it is defined for this target. `PrintUsage` will take any stream and list these words too. A single `UsageError` helper puts a one-line reason ahead of the usage on `err`. It is used for "no command given" and "unknown command", and for "unknown option" when the first word looks like an option. For a single command, a lone help word prints just that command's synopsis to `out`.

Unknown options are the bigger problem. The commands each read their own arguments, `ReadSelectionOptions` among them, and changing all of them would spread one rule over many files. Instead each entry in the table lists the options it knows as one blank-separated string, with a trailing `=` marking an option that takes a value. `RunCommand` checks the words against that list before `Run` is called. The field is optional: no list means the command reads its options itself, and an empty list means the command takes no options at all. Every entry gets a list for now. `show` and `search` share `kPlaceOptions`. `map` adds `--png=`, `--centre=` and `--search`, and `export` has `--format=` and `-o=`.

The main edge case is negative numbers. `-96.81` for a longitude, or a negative LAT or LON for `local` and `sun`, must not be taken for options. So a word counts as an option only if it starts with `-` and its second character is `-` or a letter. The word after a value-taking option is skipped, so a value starting with a dash is never checked. `--png -` is fine either way, because `-` alone is too short to be an option. The check compares whole words, so a joined form like `--place=Dallas` would be refused. The synopses only show the separated form, but it is worth checking that no command accepts the joined form today. A help word among other arguments is not treated as help; `--help` or `-h` is judged like any other option, and `help` is not taken for an option at all.

Other work goes with this. `map` now writes the picture to standard output when FILE is `-`, so its synopsis says so, and the renderer needs a way to give back the PNG bytes. The date and time checks in `central`, `local` and `sun` move to shared helpers so their messages match.

Tests should cover these cases:
- `--help` and `help` exit 0 with the usage on `out` and nothing on `err`.
- `show --help` prints only the show synopsis.
- `--version` prints the version line.
- An unknown command and a leading unknown option each get their own message and `kExitUsage`.
- `show 08.04.2024 --plcae X` is refused before the command runs.
- `local` and `sun` still accept negative coordinates.
- `map --lat 32.78 --lon -96.81 --png -` passes the check.
- No arguments still gives a usage error.